The position-callback test can fail intermittently. Its callback exits the process from the editor thread while the main thread may still be making Xlib calls on the display, and the exit's finalizers free what those calls use. The exit should happen only after the main thread has finished with the display, so the test is reliable.

Right now exitFromCallback calls std::exit(0) as soon as the editor thread delivers the position callback. main triggers that callback through talven::test::moveWindow, and the move goes by way of the X server, so the callback can fire while moveWindow is still in Xlib on the main thread. std::exit runs finalizers that free state those Xlib calls depend on. That is a real use-after-free window. A race detector won't report it, because the ordering runs through the X server and not through anything in-process it can follow.

I'll add a std::atomic<bool> that main sets once moveWindow returns. The callback sleeps in 1 ms steps until the flag is true, then exits. Having main join or signal the editor thread would be more intrusive, and exiting from main would defeat the test, which checks that the callback itself runs. main's 30-second sleep and the fail path stay as they are, so a missing callback still fails. A comment should explain the hidden ordering.